The speed and A.I. panel (Form8) takes the whole Program object. Through it, the panel reaches for its sound channel, the settings, the settings file and the options menu's window. The panel cannot be built or tested without the full program, and it drags in the program and options-menu headers. It should get only what it uses, and behave the same as it does now.

Today Form8 holds a Program& and reaches through it everywhere. It calls program.screen to create its panel and PanelChannel(8) for the item sounds and for CONFIG.WAV and BACK.WAV. It writes program_.settings.SpeedInterval and AiLevel. It saves through program_.config_file only when that is set. It goes back with ShowInsteadOf(program_.form4->window, window). So the panel's source needs the program and form4 headers, and any test has to build the whole program. I'm doing the same split that Form7 gets. The constructor takes the screen, the panel's sound channel, GameSettings&, a const reference to the unique_ptr<ConfigFile>, and the options menu's Window&. The header forward-declares CfgFileMod::ConfigFile in place of Program.

The config file is passed as a reference to the owning pointer, not as a raw pointer. The startup sequence probably finds the file only after the panels are built. While the pointer is empty, a save still changes the settings in memory but writes nothing to the file. The place where Form8 is built will need updating to pass PanelChannel(8) and form4's window. Form4 has to exist before Form8, or its window reference has to outlive it; that needs a look. A test can use a fake channel and an empty config_file. Save should set both values and play CONFIG.WAV. Back should play BACK.WAV and show the given window.